The automatic mail check can start while the user is typing in one of the program's windows. While a check runs the windows take no input, so keystrokes typed during it are lost. The check should hold off while the user is actively typing and try again later.

Today mayStart() only refuses a check when a receive is running, a BusyGuard is active, or a modal or popup widget is up. When it refuses, the timer is set to retry after kRetryMs. Nothing considers keyboard activity, so a check can begin mid-sentence in a compose window, and the keys typed while it runs are swallowed. I will install an application-wide event filter and restart an elapsed timer on every KeyPress or InputMethod event, returning false so the input is not consumed. mayStart() then also refuses while less than a typing pause has passed since the last key. This reuses the existing retry path instead of adding separate scheduling.

Filtering at qApp level covers every window, not just the main one. Counting InputMethod events covers composed input. An invalid timer, meaning nothing has been typed yet, must not block. The test sends a key to Text1 and calls Timer3_Timer(). It checks that nothing is stored and that Timer3 is active with the retry interval. It then waits out the pause so the later steps of the test are unaffected.